The directive dispatch in the preprocessor has grown cluttered. Every branch for a GNU-only directive carries its own pedantic or deprecation warning call, and the uncommon directives sit inline beside the common ones. The dispatcher should read as a plain mapping from name to handler. Each handler should own its own diagnostics, and the behaviour and warnings users see should stay the same.

Right now Preprocessor::directive calls gnu_directive itself before handing off for #include_next, #import, #warning, #ident/#sccs and #assert/#unassert. It also reports "invalid preprocessing directive #name" at the end of the chain. So the knowledge of which directives are GNU extensions is split between the dispatcher and the handlers. I want to move each warning into the function that handles the directive. message will warn for "warning" itself. include will warn when the kind is not IncludeKind::include, passing the directive text without its leading '#', so the name matches what was passed before. #ident, #sccs, #assert, #unassert and the unknown-directive error go into one helper, rare_directive, which I declare next to gnu_directive in the header. I could give each rare directive its own branch, but that keeps the cold paths in the dispatcher.

The order of warnings relative to other errors needs care. In include, the GNU warning must fire before the header_name check, so that a malformed #import still produces the pedantic warning first, as it does now. A test should check that the pedantic diagnostics for #include_next, #import, #warning, #ident and #assert keep their text and order, that plain #include and #error produce none, and that an unknown directive still gives the same error message.